When the user clicks an export button on the Export tab, the export runs in the next frame only if that tab is still showing. If they switch to another tab first, the export is lost or delayed. A clicked export should run in the next frame whichever tab is shown. The tab should then scroll to the result when the user returns to it.

The export button parks a request in pending_export and sets "Exporting..." so that label can draw for one frame. The request is then picked up when the export tab draws again. So it only runs if the Export tab is drawn in the next frame, and a user who turns to the Render tab in between strands it. The fix is to have the editor frame run the parked export itself. It goes after the dock space and default layout and before the menu bar and panels, rather than inside the tab's drawing code. I update this file's header comment, which lists the frame order, to include that step. I also add the in-window file prompt, which now sits after the preferences modal.

The export tab's own test driver has to mirror the frame and run the parked export before drawing the tab. A whole-editor test should pin down three things. A click followed by a tab switch still clears pending_export in the next frame. The export runs exactly once. export_outcome_unseen stays set until the Export tab is shown again and scrolls to the outcome.